The test helpers' waits use raw, unscaled timeouts. When several waits run in a row, each one gets its own budget. So a SIP-over-UDP exchange cannot share one overall time limit with the other waits in a test. On slow or loaded machines these waits should honour the suite's time scaling, and they should also be able to run against a shared deadline.

Right now exchangeSipOverUdp takes a millisecond timeout and builds its own deadline from a local steady_clock alias. It keeps resending the request until Clock::now() passes that deadline. The timeout is never scaled, and a caller who already holds a deadline has to turn it back into a duration. The other helpers are moving to a shared Clock and a deadlineAfter() that scales, both from HVTestWait.h. The local Clock alias has to go so it does not clash with the shared one.

I will add an overload that takes a Clock::time_point and holds the socket loop. The duration overload then just forwards deadlineAfter(timeout). That way the existing callers get scaling for free. Converting the duration to a deadline in only one place keeps one loop instead of two. The header needs the matching declaration and a comment saying the timeout is scaled. One case to handle: if the deadline has already passed, the loop sends nothing and returns nullopt, so a test should check that, and also that the scaled timeout still returns a reply.